The band-splitting renderer places its band edges by counting each row's work: one unit per pixel and a fixed amount per span and primitive. That count does not match real cost, because some pixels or spans are much more expensive than others. The result is that some bands keep finishing well after the rest, and every barrier waits on the slowest one. Edge placement should follow how long each band actually took for its share of counted work, so the bands end up with similar wall-clock time. It should also not overreact when one thread is briefly descheduled by the system.

Today PlaceEdges sums mWork over all WORK_ROWS. If the total reaches 4096, it walks the rows and writes a new mTop[b] wherever the running sum passes b/mBands of the total. Any remaining edges go to WORK_ROWS, and then mWork is cleared. The only signal is the per-row counted work, and that count gives a pixel's worth per pixel and a fixed amount per span or primitive whatever those really cost. Two bands with equal counts can take very different times, so the split is even on paper and uneven in practice. A Barrier separates each stretch of drawing from the next, so the slowest band sets the pace.

The missing input is the time each band spent. I want to record, per band, how long Draw ran for the last list, excluding the time it spent waiting in Barrier, because waiting is caused by other bands and not by its own work. So Barrier should measure and return its wait, Draw should add those waits up, and at the end Draw stores the elapsed time minus the waits in a new per-band slot. Each band writes only its own slot, which matches the existing rule that a band touches only its own rows of mWork. I'll note that in the member comment.

In PlaceEdges I compute a weight for each band: its measured time divided by the counted work in its current rows. That means summing mWork from mTop[b] to min(mTop[b+1], WORK_ROWS), since an edge can sit at WORK_ROWS or beyond. I normalize the weights by their mean. The mean is used only if every band has a positive weight; otherwise every weight is 1.0, which falls back to the old behaviour. That covers the first list, where the recorded times are zero, and bands that had no rows or no work. Each normalized weight is clamped to [0.5, 2.0], so one band that the system parked for a while cannot pull all the edges at once. It can at most double or halve its apparent cost per round, and repeated lists will still converge. I considered a running average across frames instead, but a clamp around the mean is simpler, needs no extra state, and still damps outliers.

Next, each row's work is scaled by the weight of the band that currently owns it, found by stepping b forward while y is at or past mTop[b+1]. The cumulative split then runs as before but in doubles. The 4096 threshold stays on the raw counted sum, not the weighted one, so whether edges move still depends on how much work was seen. New edges go into a temporary array and are copied into mTop afterwards. I need that because the weighting loop reads the old mTop to know which band each row belonged to, and writing in place would scramble that lookup partway through. mTop[0] and mTop[mBands] are left untouched.

The file needs std::clamp and std::chrono, and Clock has to be defined somewhere in this class or file; that still needs checking. mBands is an int, so sum * mBands and total * cut promote to double, which is fine.

A test should pin down these cases. With equal per-pixel cost, the edges match the old count-based split. With one band artificially slower, its edges narrow toward it over successive lists, never by more than the 2x clamp per step. If any band's time or work is zero, the weights fall back to uniform. Below 4096 counted units the edges stay put, and mWork is cleared in every case.